The image writer resolves the output format from the file name once in Begin and again in Finish, so the writer that checked the name is not the one that writes, and Finish can fail after the temporary file already exists. The format chosen up front should be the one used, and Finish without Begin should fail with a clear reason.

Today Begin refuses a folder, calls ImageOutput::create on the path, keeps only format_name() in formatName_, and drops the object. Finish calls create on path_ a second time and reports any failure with OIIO's last error. The work is done twice, and the second failure comes after file_.Begin has made the temporary file. I'll keep the ImageOutput from Begin in a member, out_, and have Finish read format_name() from it. The float and 16-bit choices for tiff and openexr stay as they are. If out_ is null, Finish says "no file begun". Storing the name alone again would still need a second writer, so I keep the object.

To keep OIIO out of the header, I forward-declare ImageOutput inside the namespace macros from oiioversion.h. A unique_ptr to an incomplete type then needs the constructor and destructor defined in the source file. I also delete copying. The inline Abandon goes; callers of it still need a look. Tests should pin the "no file begun" message, the folder refusal in Begin, and output in the format the extension picks.